The main window has exactly one extra row under the status line, and it is hard-wired for the rig link. Today the window makes that label itself and exposes it as "the rig row." Any other link that wants to report its state under the status line would need its own special case in the window. The link code also builds its "last contact" note by hand, with a pixel position copied from the window's layout. The window should offer general room for links to report in. That means any number of rows, each shown only while its owner wants it. The window should grow by the rows it shows, and nothing above them should move.

Right now Form1::buildControls creates m_rigStatus as a hidden label at kRigRowTop. showRigRow toggles its visibility, clears it when hidden, and sets the central widget's fixed size to kClientHeight plus kRigRowHeight when it is shown. LinksController reaches in through rigStatus() to set the text. Separately, LinksController::showNote builds its own QLabel on centralWidget(). It hard-codes the note's rectangle with 600 and 255, which are really kStatusTop and kHeadingHeight, so the layout knowledge is split across two classes. The twips include in the links file exists only for that.

I want Form1 to own the geometry and the links to own the content. addStatusRow makes a hidden, left-aligned label and appends it to m_statusRows. The list order is the stacking order, so rows stack in the order their owners register them. The links controller registers the rig row in its constructor and keeps it as m_rigRow. showStatusRow(row, shown) returns early if nothing changes. Otherwise it flips visibility and clears the text on hide. Then it lays out every visible row from kStatusRowsTop, each kStatusRowHeight below the previous. Finally it sizes the window to kClientHeight plus the rows' total height. Hidden rows take no room, so hiding a middle row closes its gap.

I rename the constants so they no longer say "rig", and the window no longer creates the rig label itself. For the note, Form1::note creates the label lazily at twipsRect(7560, kStatusTop, 1875, kHeadingHeight). That matches the rectangle the links used to build, since kHeadingHeight is presumably 255. The name and accessible name still come from the caller. LinksController keeps its own m_note pointer and asks Form1 only when it has none. Then showNote can drop the manual construction, and the links file can drop the platform/Twips.h include. One edge case: the note is made once, so a second caller with a different name would get the first label back unchanged. That is acceptable while there is only one owner, and the header comment says it is made on first use.

The early return uses isVisibleTo(centralWidget()), so it still works before the window is shown. The stacking loop should use the same check. A test should pin these down: with no rows shown, the window keeps its base client size. Showing the rig row grows it by exactly one row height and leaves the controls above in place. With two rows, hiding the first moves the second up to kStatusRowsTop. A hidden row's text is cleared. I should probably also check that the rig row's object name "rigStatus" and accessible name "Rig" survive for anything that looks the row up.